Selfplay runs only print a one-line summary per game: how many moves it took and who won. When a game ends oddly, for example a surprising winner, an unfinished game or a long run, there is no way to look at the moves afterwards. Selfplay should be able to save every game it plays as a kifu record in a folder the user names on the command line (--kif DIR), one file per game, numbered in order. Each record should carry the seed and the summary line so the game can be traced back and replayed. If the folder or a file cannot be written, the command should say so and exit with the output-failure status. The per-game lines already printed should still be kept.

At present `Selfplay::play()` builds its `Game` as a local, plays it to the end and returns only a `GameResult`. The board and its move history are gone by the time `selfplay()` writes the summary line. To save a record, the loop needs the played game. So I have `play` take a `Game&`. It resets the game with `game = Game()` and plays into it, and the loop declares a fresh `Game` for each iteration. I prefer this to putting a record inside `GameResult`, because the match command is being changed the same way (`play_game` gains a `Game&`). The shared helper `played_record` works from a `Game`, so both commands end up with the same shape.

For the option, I use `read_kif_dir` in `command_selfplay` next to `read_games_or_seed`. It puts the folder into `SelfplayOptions::kif_dir`. An empty value means no records are kept. A missing or empty folder argument is refused with "expected a folder".

Before the first game, `make_games_folder` creates the folder. If that fails, I return `fail_output("selfplay: --kif", ...)`, which exits with the output-failure status, not the bad-input status of 2. After each game I build the summary line once. It goes to stdout and is also reused, prefixed with "selfplay seed N", as the note in the record. The lower side is recorded as "ランダム" and the computer's name is left empty. I'm not sure how `played_record` treats an empty name, so that still needs a look.

If a write fails partway, I return the failure but copy in the lines already printed. That way the user still sees which games finished. Refused-move games return before the record step, so they are not saved; that matches how the loop already stops there.

Tests should cover a few things. With --kif, N files appear named game-0001.kifu and onward, and each contains the seed note. Without --kif, nothing is written and stdout is unchanged. --kif with no value is refused. An unwritable folder gives exit status 3, and a write failure still returns the earlier game lines on stdout.